Candidate marks are the small one-character texts, letters and digits, drawn in the marks font without antialiasing. Drawing them on the image canvas is slow, because each one goes through the painter every time, and there can be many. We want marks drawn faster on the canvas. The pixels must not change: what a mark leaves on the canvas has to match what the painter draws, exactly, at every display scale, wherever within a device pixel the mark starts, and on every later draw, not just the first.

Today a text on the canvas is shaped once into glyph runs, with the baseline at the origin, and after that the glyphs are drawn through the painter on every call. For a font with no antialiasing and a single glyph, the outcome is only whole pixels set to the pen's colour. Those pixels depend on the scale and on where the pen starts inside its device pixel, and nothing else. So I can find them once by drawing the glyph black on white in a small probe, record the runs of black pixels, and later fill those runs in the given colour. The probe is sized from the shape's ink rectangle plus a margin. If the probe shows any pixel that is neither pure black nor pure white, or ink at the probe's edge, I mark the result invalid and draw through the painter as before. I also keep the painter path when the text is more than one glyph, when the glyph's position is not the origin, or when the device offset is negative. The cache is keyed by scale and fractional offset, so one shape can hold several entries.

The risk is a mismatch with the painter. If I round the start position differently, a mark shifts by one pixel at scales such as 1.37. For that reason I compute the device position in the same way the painter's scale and translate would, and I leave scale 1 unscaled.

The test should pin exactly that down. It places many marks on an image canvas, colours alternating and letters mixed with digits, at offsets that land on many sub-pixel positions. It uses scales 1, 1.25, 1.37, 2, 2.5 and 3.1 and two rounds, so cached results are used too. It draws the same marks with a QPainter in the marks font, using the baseline from the Arial ascent and cell units and the palette background, and compares the two images pixel for pixel.